The blank-trimming of stored fields exists twice. CalendarLogic has TrimBlanks, and the notes code has a private copy that does the same thing. Stored text should be trimmed by one shared routine in the data layer. That way calendar and notes cannot drift apart, and the appointment editor's reminder check stops depending on calendar logic for plain text handling.

Today AppointmentEditor::Command2_Click reads the reminder minutes from Text2 and trims them with CalendarLogic::TrimBlanks. It then parses the result with toInt and accepts only 0 to 1440. That trimming strips leading and trailing spaces only. Tabs and line breaks stay. The notes code keeps an identical copy in an anonymous namespace. Neither copy is really calendar logic: both just clean fixed-width stored fields. So I am moving the routine into a data-layer StoredText::trimBlanks and dropping both copies, rather than having notes reach into CalendarLogic. In this file that means including data/stored_text.h and switching the one call.

Behaviour must stay the same. " 15 " still parses as 15, and a value with a leading or trailing tab still passes toInt. Every other caller also needs switching: the activities window, the calendar procedures, the notes view, and calendar_logic itself. Once that is done TrimBlanks can be removed from CalendarLogic. A test should pin trimBlanks to spaces only, covering an empty string, an all-blank string and embedded spaces. It should also check that the editor still rejects 1441 and -1.